Capture triggers on tables whose capture names no update columns fire on an update to any column. That includes the server's own bookkeeping column, the line sequence, which is not part of the catalogue. Writing that sequence then records captured changes that move nothing. Updates to the server's own columns should be ignored, while updates to any catalogue column are still captured as before.

Today createTriggers adds "OF <columns>" to the UPDATE trigger only when the TableCapture lists updateColumns. Otherwise the trigger is a plain AFTER UPDATE, so any write to the row runs the capture body while jxc_capturing() is true. Now that the goods history orders movements by a server-maintained sequence column (kSequenceColumn) instead of rowid, the server writes that column on line tables. Each such write would run the capture body even though no user-visible figure changed. The clean cut is to make the default column list the catalogue's columns for the table. Every column the user can edit is still covered, and any column the server keeps for itself drops out automatically. Hard-coding an exclusion of the sequence name would break the next time the server adds a column.

I'll add a helper that looks the table up in schema::Catalogue and joins the names of columns whose isStored() is true. When a capture gives updateColumns explicitly, that list still wins. If the table is not in the catalogue, the helper returns an empty string and the trigger stays an unconditional UPDATE trigger, as today. A test should pin two things. Updating only the sequence column captures nothing. Updating a stored catalogue column on the same table is still captured.